The closing strut line of the column corbel report ("Druckstrebe: min b … b") can show a relation sign that contradicts its verdict: the sign comes from comparing the printed values, not from the design decision. The sign should follow whether the strut check failed, so the report never reads "ok" next to a ">" or the reverse.

For method class 0, the closing text calls Judge with min_b, width, failed_checks and DESIGN_CHECK_STRUT. It prints c.sign and c.verdict. The verdict already depends on the failed_checks bit. The sign probably comes from comparing the two values as floats. So a value just over the limit but accepted by the procedure's tolerance can print ">" with {ok}, and a failed check can print the less-or-equal sign with {nok}. The beam corbel tests are moving to the same rule: both sign and verdict follow the procedure.

The line only ever says whether min b stays within b, so I derive the sign directly from the DESIGN_CHECK_STRUT bit: ">" when the bit is set, LESS_EQ otherwise. I keep Judge for the verdict, which keeps the failure count in step. I leave Judge itself alone because it probably serves lines whose sign rules differ. The closing-strut test has to set failed_checks to match each case: DESIGN_CHECK_STRUT for 45 cm (expecting "> b {nok}") and 0 for 32 cm (expecting the less-or-equal sign and {ok}).